Kept copies of painted areas can be shown for the wrong content. A copy keyed on an object that has since been destroyed still matches when another object takes the same address. Such a copy should count as a miss and go away, so the area is drawn fresh.

Today `Find` looks the key up by its hash. When the key is not full and an entry holds it, `Find` bumps `lastUse`, counts a hit and returns the copy. Nothing checks whether the objects named in the stored key are still the same objects. Until now the painter cleared every copy whenever the form's paint generation changed, and that covered this case bluntly. With that sweep gone, and keys now recorded so they note the lifetimes of what they name, the check has to happen at lookup. A stale key compares equal because the address matches, yet it names a different object.

So when an entry matches but its key is `Outlived()`, I drop it and fall through to the miss path instead of returning it. This works lazily, per entry, and beats clearing everything. `Drop` should also `Clear()` the key so the entry lets go of the lifetimes it noted. That probably applies to eviction through `Drop` too. A test should keep a copy and destroy the object its key names. It should then look the key up again with a new object at that address and expect a miss, one fewer kept copy, and a later draw that keeps afresh.